For the table forms, the table is built only after the merge has finished, by reading the merged-text file back and being told how many matches it holds. Nothing should sit in place until a run commits it. So the table should be produced while the merge writes the merged text, without reading a file back, and still give the same rows and the same match count.

Today `export_table` wraps the merged text in a `LineReader` that keeps carriage returns. It writes a row for each line and stops once it has seen `match_count` non-empty lines. So it needs a finished, readable merged text and a count supplied from outside. I want the export to be a `ByteSink` instead, so the merge can write to both outputs at once, probably through a tee. Then the table file can be prepared at the format answer next to the merged text. The sink counts match lines itself, so the count no longer has to be passed in.

The hard parts are pieces and trailing empties. A piece can end in the middle of a line, so the unfinished start is kept and completed by later pieces. Splitting happens only on '\n', so a '\r' stays part of the line, as before. Empty lines are held back and written only when a match line follows, which drops empty lines after the last match. At `close`, any leftover partial line becomes a row, then the form's closing is written and the table is closed. Tests should feed the text in pieces of 1, 2, 3 and a large size. They should check that the rows are unchanged and that `match_count` equals the number of non-empty lines.